The sources are not formatted consistently. In the fund data builder, the Polish name, surname, business, firm, place and street tables are wrapped by hand in uneven grids. Some calls and declarations are broken early even though they would fit on one line. Other lines run well past the usual width. Other files have the same problems, and their include blocks are not sorted. I want all of this brought in line with the project's formatter style so that later formatting runs produce no noise. The generated data, the queries and the test behaviour must stay exactly as they are.

The builder keeps its reference tables as `std::array` literals: `WomenNames`, `MenNames`, `Surnames`, `PersonalBusinesses`, `FirmKinds`, `FirmNames`, `Places` and `Streets`. Each was laid out by hand. Some rows are column-aligned and others are not, and the `Places` initializer packs three entries per row with ragged padding. Several function bodies also wrap arguments at odd points: the `post` declaration and definition, the `pkdSlownik` and `terminarz` executes, the `FIRMA` insert, the `client` selection, and the nested ternary that picks `term`. Running the formatter over this file would rewrite nearly all of it. That buries real edits in review, so I want to take the formatter's output once, as a change on its own.

I will take the formatter's layout as it comes rather than tune the hand alignment. Adjusting the grids by hand would only drift again. Wrapping off the tables in the formatter would keep two styles alive side by side. The formatter's choices are acceptable:
- Short string tables become aligned grids that fill the line width, probably around 120 columns judging by the longest resulting lines.
- Tables of long business names that cannot share a line go one per line.
- The `Place` structs go one per line.
- Calls that fit after a break at the opening parenthesis get that break instead of a hanging continuation.
- The nested conditional for `term` is laid out with one condition per line, its operators aligned.

The same pass applies to the neighbouring files. In the statistics test and the workflow test, the includes get sorted alphabetically, so `store/pagemodel.h` comes before `store/statisticpairs.h`, and `workflow/periodworkflow.h` goes last. Long lambda bodies and over-wide query strings get wrapped there as well. In the active/lost loans code, the `runList` signature gets rewrapped, and the `active` list and the first `writeSection` call get rejoined. Other sources probably need the same treatment, and I still need to check that no file is left that the formatter would change.

The main risk is changing content while moving text. Every table is indexed by the builder's random choices, so any reordering or dropped entry would shift all the generated clients, firms and addresses. That would quietly change every downstream figure. I need to confirm that the element counts still match the declared sizes, which are 30, 30, 56, 18, 14, 20, 28 and 16, and that the order is untouched. The Polish letters are multi-byte in UTF-8. The formatter's column arithmetic may therefore pad those entries differently from plain ASCII ones. That only affects whitespace, but I must make sure the file stays UTF-8 and no character gets mangled. The reflowed SQL in the other files only splits adjacent string literals, so the concatenated text must stay byte-identical, including the double space after `where` in `Terminated`. Sorting includes is harmless only if no header depends on an earlier one, so the build has to be checked.

Nothing else needs to change. The `post` default argument `cancelled = false` stays on the declaration only, and the `s()` conversion helper and the `orNull` and `db::Param` wrappers are untouched.

To verify, the existing tests should pass unchanged: the loan statistics tests, the golden-file periodworkflow tests, and whatever uses the generated fund. No new test is needed. The useful check is that the builder, run with the same options and seed, produces the same summary row counts and the same database content as before. A formatter check run should then report nothing to change in the touched files.